JSON writing spends much of its time growing and copying strings. Every writer and every codec's text hook appends piece by piece to a std::string. Integers go through a stack buffer and are copied again. Plain strings go through resize_and_overwrite, which also needs a workaround for libstdc++ 12 passing the grown capacity. I want the writers to write straight into space reserved at the end of the output and say afterwards how much they used. Codec text hooks, and the record and enum codecs, should take this writer too. The JSON produced must stay byte-for-byte the same.

Today `write_value`, `write_string`, `write_u64`, `write_i64`, `write_f64` and the private `append_f64` all take `std::string&`. For text that needs no escaping, `write_string` computes the final size itself, because libstdc++ 12 passes the grown capacity as the lambda's second argument. It then fills the quotes and bytes inside `resize_and_overwrite`. The escaping path does the same with a precomputed `length` that includes both quotes. Integers, apart from single digits in `write_u64`, are formatted into a 24-byte stack buffer and appended, which means two copies.

I want one sink type in place of `std::string&` across the whole write side. Besides `+=` and `append`, it offers `room(n)`, which returns a pointer to at least n writable bytes at the end, and `commit(end)`, which records how far they were used. With that, a plain string becomes room for size plus two, the two quotes and a memcpy, then a commit. The escaping loop keeps its logic but writes into `room(length)` and commits `w` after the closing quote, so `resize_and_overwrite` and its workaround go away. Integers are formatted with `to_chars` directly into `room(20)`. Twenty is enough: `UINT64_MAX` has 20 digits and `INT64_MIN` with its sign is 20 characters. I keep the single-digit fast path in `write_u64`. The `append` calls in `append_f64` need `std::size_t` counts, since the pointer-pair form no longer applies. So I cast `kk - n` and `-kk`, which the branch conditions keep non-negative, and turn `er.ptr` into a length.

I could have kept `std::string&` and only reserved more space ahead. But the cost is in every small append checking capacity and keeping the terminator and size current. A sink that owns a write cursor and trims only at the end avoids that. This implies the target string is only valid once the sink is done with it. So in `format_f64` I create the sink in an inner scope and return the string after that scope closes. Callers that build a temporary string need the same care: `value_of_text`, and the `named` text in `write_kept_text`.

`to_string` still passes a plain `std::string` to `write_value`. A non-const reference cannot bind to a converted temporary, so this probably relies on a `std::string&` overload in the header that wraps a sink. That needs a look, together with the sink's own declaration and destructor.

Much else has to move with it. The codec contract comment and `write_with` change, as do `write_tagged_with`, `write_key`, `write_quoted_key`, and `Codec<I>::write_text`. So do `Field::write_text` and the `TextWriter` function-pointer type, `write_range`, `write_kept_text`, `write_merged` and `write_kept_value`. The enum codecs change as well. `value_of_text` should accept callables that take either the sink or a `std::string&`, so that older callers keep working. Any codec elsewhere that declares `write_text(std::string&, …)` would no longer match the `requires` check in `write_with`. It would quietly fall back to `write(v)`, so I need to search for those.

Tests should pin output identical to the current output. That covers strings that are empty, plain, and full of escapes and control bytes, including the `\u00XX` form. It covers 0 through 9, 10, `UINT64_MAX`, `INT64_MIN` and negatives. For doubles it covers every branch of `append_f64`, plus NaN, infinities and signed zero through both `format_f64` and `write_f64`. Finally it covers records with kept members on both the plain and the merged path, tagged writes, and nested values, so that the commits stay consistent across long outputs.